When the OpenGL driver lacks something the film needs, the program today finds out late and in pieces. Missing entry points are reported one per line from inside the demo's first load, and a shader or framebuffer failure can let the film start with passes that draw nothing. The driver should be checked up front, before anything is drawn, with one line naming everything that is missing. The film should not begin while its GL setup is incomplete.

Right now the shell entry creates the window, sets the viewport and hands control to the demo. The only driver check is loadGlExtensions inside Demo::loadStage, and it exits with a generic line. Nothing checks that shader programs built or that framebuffers are complete before the music starts. I want the entry to call the shared driver check, requireGlFeatures("orvalune"), as soon as the window reports Ready. On failure it destroys the main window and returns 1, like the other early exits there. The recorder and the GL test fixture use the same check, so all three report the same line. Keeping the loader silent and letting the caller print one line is a better fit than having every caller format its own message.

The second guard goes in DemoDriver::loadStage. When stage is Demo::stageCount - 1, every GL object exists and the music has not yet started, so a failed requireGlSetupComplete exits with code 1 before the film begins. I need cstdlib for std::exit. Tests should check that several missing entry points are named in one line and that the loader itself prints nothing.